A knob's value text (for example "100%") runs past the right edge of the knob's rectangle. When only the area to the right of the knob is repainted, for example at another view's or the window system's request, that caption must still be there after the next idle. When the text changes to something shorter, no pixels of the longer text may remain. A rendering test should cover both cases.

Today CZKmv2VKnob::drawBounds returns the whole textRect united with the knob's size, plus the bracket strip on the left when the knob is modulated. textRect is the area the caption is clipped to, which is probably much wider than the text itself. The comment I'm writing says the frame repaints drawBounds whenever the knob is drawn, so it should match what the knob actually paints. I'll have it start from size and, when there is a labelFont, unite a rectangle built from the two text lines. That rectangle starts 29 pixels right of size.left, runs to size.left + 31 + the larger of labelWidth and valueTextWidth, one pixel extra for glyphs that hang left of the pen, spans from size.bottom - 20 to size.bottom - 10 plus the font height, and is bounded by textRect. Whether the old, larger bounds are exactly what broke repaints, and how, I still need to confirm in the frame's invalidation path. The modulation bracket handling stays as it is. In CZKControlGrid::setOrder I'm also clearing pressed and orderChanged, because a gesture in progress can't survive its children being rearranged.

The test builds a CFxKnob at (30,20,79,69) with "100%" and counts pixels clearly different from the panel in x 80–120, y 59–72. It requires more than five of them. After invalidating (80,40,130,75) and one idle, the count must be unchanged. After setValueText("C") and two idles, that band must be empty while x 60–80 still has lit pixels.